When a raw file is imported, the parser's own reading problems never reach the user. Whole-file problems found at open time and per-record problems (parts dropped, records the source marks as deleted) are not counted among the source warnings. Deleted records are still converted as if they were real data. The import should report these problems with counts, and it should skip records marked deleted while keeping row numbering in step with paired files.

Today RawConnection::open only checks the parser and reads the record count, and RawConnection::next increments rowNumber, clears the current row and adds recoded-field warnings. The parser now keeps file notes, each with a reason and a count. It also keeps record notes, replaced on every next() with one entry per case, and a recordLeftOut() flag for records the source marks deleted. None of these gets to sourceWarnings. I will count file notes right after a successful open. In next(), after ++rowNumber, I will count the record notes with that row number. If the record is left out, next() returns true early: the record still counts, so rowNumber stays in step, but nothing from it is recoded or converted. This probably belongs in shared helpers under tobrin/ParserNotes.h so other connections can use it too.

At the same time I am moving buildDistinctStyles off the removed buildValueStyles. It becomes resetStyles, then an early return when limit <= 0, then addValueStyles. That way a zero limit never queries distinctValues, which the old code also avoided. SqlConnection needs the same edit. A test should check that a deleted record's row number still advances, that it adds no recoded warnings, that record notes repeat per case, and that file notes carry their counts into sourceWarnings.